The personal spelling list misbehaves whenever it is shared. Two open editors, or two processes adding words at once, overwrite each other's additions and exclusions, because each writes only what it holds. A line that is not valid UTF-8 stops the whole list from loading, and a later save drops such lines and comments. A list that cannot be read may simply be replaced. Words starting with two capitals ("HEllo") are neither reported nor corrected consistently. Users should keep every word they add, the file should keep what they wrote by hand, and an option should decide about two capitals.

Today ReadWordList reads the file's bytes, decodes all of them as UTF-8, and returns false if that decoding fails, so one Latin-1 byte anywhere loses every word in the list. It then trims each line by popping blanks off the back and erasing them one at a time off the front. A line with a long run of leading blanks therefore costs time in proportion to the square of its length. WriteWordList builds the file from the in-memory added and excluded sets, plain words first and then each excluded word prefixed with "-". Comments and undecodable lines are lost on the next save, and whatever another editor wrote since we loaded is overwritten.

The cause of the lost words is that saving is a replacement and not a merge. I want each change to be applied to what the file holds at the moment of writing: read the current list, apply this one add, exclude or removal, write the result back, and take the merged contents into memory so this editor learns the other's words. Between processes that read-modify-write must be serialized, so I'll probably lean on the locking and atomic write support in the settings store-file code rather than invent a lock here. Simply rereading before writing without a lock would still let two processes interleave and drop words.

Parsing moves to the byte level. I'll check each line for valid UTF-8 first. A line that fails is kept verbatim and written back unchanged, rather than decoded with replacement characters, which would silently rewrite the user's bytes. Comments are kept the same way. Valid lines are trimmed with index scans from both ends, so the cost stays linear. The edge cases I need to handle are a trailing CR, tabs, a truncated multibyte sequence at the end of a line, a "-" exclusion line (not an added word), and a final line with no newline.

If the existing list cannot be read, as when the path is a FIFO, the write must fail instead of renaming a new file over it. The word should still be accepted for this session. It should also stay pending so that the next successful write carries it, which means the in-memory change can't be dropped just because the save failed.

For two capitals, I'll add a check for two upper-case units followed by a lower-case one. When the option is on, such a word is reported. When it is off, the word is read with only its first letter capital, so "THe" passes as "The" while "TEh" still fails. A word stored in the user list exactly as written is accepted either way. The options dialog and live spelling need to honor the option, and that wiring belongs in the spelling command code.

The tests should pin down several things. With two editors open, each keeps the other's words, and an exclusion made in one is visible in the other after it writes. Two forked processes adding thirty words each must end up with exactly sixty. A table of line shapes should check what each line loads as, that comments and non-UTF-8 lines survive an add byte for byte, and that no U+FFFD is ever written. The FIFO case should check the failed write, the word still counting for the session, and the pending word arriving with the next write. A table of two-capital words should be checked with the option on and off.